The main window exposes its widget collection as a public data member, and the benchmarks and UI tests reach straight into it to click, type and read labels. Any outside code can therefore swap or reseat that collection, and the window cannot control how its widgets are reached. The collection should stop being open public data while tests and benchmarks can still read and drive every widget they use now, including through a const reference to the window. Timings, test results and what each benchmark measures must stay exactly as they are.

Today the benchmarks in this file use `w.main->ui` and `m.ui` directly. They tick the Improvements action, walk `cboBP`, set `txtML`, read `txtWF`, pull row text from the `lblPrefix`, `lblAmount`, `txtPPU` and `lblIdeal` arrays, and trigger `MLtoML` to open the comparison window. The DrillDown, Readability and Navigation tests do the same, through `window->ui` or `w.ui`. This only works because `ui` is a public member of `ui::frmMain`, so anything holding the window can assign to the struct itself, not just use the widgets it points to.

What I want is for `frmMain` to own that struct privately and hand it out through a member function, `Ui()`. Every outside access then goes through one call that the class controls. I could make the test fixtures and benchmark helpers friends of `frmMain` instead. That would tie the production class to a growing list of test names, and the benchmark code is free functions plus a `Window` helper, which would make the list awkward. Leaving the member public and just asking people not to write to it protects nothing. An accessor costs nothing at runtime, and every call site changes in the same simple way.

The const case needs care. In `BM_SheetCompute_MostMaterials` the window is bound as `const ui::frmMain& m`, and the Navigation helpers that list the selector's names and `ExpectNothingShown` also work on a const `frmMain`. So `Ui()` probably needs a const overload that returns a const reference. The struct holds widget pointers, so calls such as `text()` on the pointed-to widgets still work through a const reference. Only reseating the pointers is ruled out, and no test does that. The non-const overload has to return a mutable reference, because the benchmarks and tests call `setChecked`, `setText`, `trigger` and `clearFocus`, and QTest sends clicks and keys to the widgets.

The indexed arrays must keep working unchanged. Lines like `lblPrefix[r]` with a `std::size_t` row, and `lblIdeal[static_cast<std::size_t>(r)]` with an `std::int16_t` row loop, only depend on the struct's layout. That layout stays the same, so indexing through `Ui()` behaves as it does today. `OpenComparison` still scans `QApplication::topLevelWidgets()` after the trigger, so its logic does not move.

The change reaches beyond this file. Every test file that touches `.ui.` or `->ui.` on a main window must switch over, or the build breaks once the member goes private. That includes the DrillDown, Readability and Navigation suites, plus any other test or helper I find with a project-wide search. Inside `frmMain` itself, its own code can keep using the member directly. I also need to check whether `frmComparison` or other forms expose their own `ui` member the same way, and decide whether to treat them alike now or leave them.

For testing, the main check is that the whole suite compiles and passes with no change in what it asserts. The DrillDown checks on `cboBP`, `txtPL`, `lblBuildTime` and the `lblWaste` column, and the Readability checks on cursor position and elision, already cover reads and writes through the accessor. The benchmarks should build and run with the same arguments, and `BM_UpdateML_EveryBlueprint` should still report no "the sheet failed" error. It would be worth one compile-time check, probably a `static_assert`, that `Ui()` on a const window yields a const reference, so that const path cannot quietly become mutable later.